At startup the meter adds its notification-area icon before its window is shown. The icon work involves the shell and can hold up the first visible frame. The window should appear and paint first, and the tray icon should follow once the window is up.

Right now ShowAndActivate calls AddTrayIcon first. Only then does it show the window, bring it to the foreground and post kFirstActivation. Adding the icon probably loads the shell's library and waits on the shell, all before ShowWindow. So the picture, which is ready from creation, sits behind that work. I want the icon added in the kFirstActivation handler instead, inside the !activated_ branch. That way it runs once and after the window has painted.

I'm wrapping the call in Guarded, as FormActivate already is. A failure to add the icon then can't keep FormActivate or StartUpEnded from running. I still need to check whether anything relies on the icon existing right after ShowAndActivate returns. The comments in the header and above ShowAndActivate must say the icon now waits for the first activation. A test should check that no icon exists after ShowAndActivate, and exactly one exists after the first activation. It should also confirm that a second activation does not add another.